When a page calls a command and that command sends messages on a channel and then answers from the GTK main loop's thread, the page can receive the answer before the messages the command already sent. Page code that awaits a command and then expects its events to have arrived sees them missing or late. Every message a command sends before answering should reach the page ahead of that answer, including when thousands of messages are in flight. This ordering should hold for each page load of every window and must not change how windows close or get cleaned up.

Today each window holds a `channels` object, a `ViewChannels` built from its web view. It is created when the window opens, swapped for a fresh one when a load is committed, and closed both then and when the window is destroyed. A page call goes to `app_->invoke` with `window.channels` as the place where channel messages go. The answer goes through `reply_sink(reply, context)`, which knows nothing about that object. Separately, a file-local `later` helper wraps `g_idle_add_full` so that window deletion and a requested close run after the current GTK callback returns.

So messages and answers take two separate routes to the page, and nothing orders one against the other. Channel messages probably reach the page through their own scheduled delivery. An answer given on the loop's thread can slip past messages the same command queued earlier. The fix I want is one per-view object, a document made by `view_document(view, loop)`, that carries both. The reply sink receives that document, so the answer queues behind whatever the command already sent. `invoke` receives the same document, so both routes share one queue.

The document needs a loop to post onto. I could keep the idle helper private here and let the document schedule itself some other way. But then deferred deletion, deferred closing and document delivery would run on different schedulers. The ordering argument would depend on how two mechanisms interleave. Instead the `Desktop` owns a loop queue, built with `gtk_loop_queue()`, and everything is posted to it. `later` goes away. The window-close path takes over its comment about never destroying a window inside its own web view's signal. `on_window_destroyed` posts the delete of the released record the same way. The load handler reaches the loop through `window->desktop->loop()`, so the header needs that accessor. `loop_` must be declared early enough that it is set before anything in the constructor uses it. `DesktopWindow` renames its field to `document`, and `invoke`'s parameter type has to accept the new object, which still needs a look where it is defined.

On edge cases, a navigation commit swaps the document while a call from the old page may still be pending. Because the sink captures the document that was current at call time, a late answer belongs to the closed old document and should not leak into the new page. How a closed document treats such an answer still needs checking. The deferred close still looks the window up by label before closing it, so a window that is already gone is skipped. Destruction still closes the document before the record is released.

Tests should pin down the ordering directly. The existing order report should show that all 3000 messages arrive before the answer, alongside the count and in-order flag. A new case should have a command emit a single message and answer on the loop's thread. The page must then have heard `[7]` by the time the call resolves with `ok: true` and a null value.